Starting the application waits on the document archives (datasheet and catalogue) before the first article appears. Every entry read from these archives costs a key derivation, and that is the most expensive part of a start. Nothing on the first screen depends on them: they appear only in the logo menu's version lines, the icons on the document buttons, and the messages about unreadable version dates. The first article should show without waiting for them. The archive versions, icons and messages should follow right after. A change of language later on should still refresh all three at once.

Today `languageCbChange` reads `documentArchives().dateMessages()` and opens one information box per message. Later it calls `m_texts->applyArchiveVersions()`. `formActivate` calls `applyArchiveVersions()` again right after filling the colour legend. The archives are now opened lazily, on the first question asked of them, so these calls are what force the key derivation early. During the start they run before `productListClick()` puts the first article on the screen. That ordering is the cost I want to move.

I am grouping the messages and `applyArchiveVersions()` into one `showDocumentArchives()`. In `languageCbChange` it runs only when `m_firstActivationPending` is false, so a later language switch still refreshes versions and messages immediately. At the end of `formActivate`, after `productListClick()` and `updateWindowTitle()`, I queue it with `QTimer::singleShot(0, this, ...)`. The window can then paint the first article before the archives are touched. I prefer the queued call over a plain call at the end of `formActivate`. A plain call would still block before the event loop gets to paint. It also keeps the work on the GUI thread, which a worker thread would not. Using `this` as the context object means the call is dropped if the window is destroyed first.

There are edge cases to check. `applyArchiveAvailability()` still runs early in `formActivate`, and it probably asks the archives too. That needs a look, or the saving may be lost there. The messages must not appear twice at startup: `languageCbChange` skips them while activation is pending, and `formActivate` queues them once. A test should pin down that no archive is opened before the first article is shown. It should also check that the date messages appear exactly once at start and again after each language change. Finally, after the deferred call runs, the logo menu versions should match the archives.